The formatting in these sources has drifted from what the project's formatter produces now. One example is the lambda passed to std::transform in setWindowIcon. Another is a backslash-continued macro line whose alignment is off. The code should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In setWindowIcon, each row of the cairo image surface is copied into the SDL icon surface. std::transform ORs in `opaque` and calls BitmapData::unpremultiply on each pixel. Right now the lambda sits on a continuation line that is aligned under the first argument. The current formatter configuration instead keeps the iterator arguments on the first line and gives the lambda a braced body on its own lines. Behaviour does not change: the same range from `from` to `from + width` is written to `to`, and the same capture and expression are used. So this is purely layout. I won't rewrite the loop or hand-tune the layout, because only formatter output will stay stable.

The same formatter pass also realigns a trailing backslash in another file, on the clang branch of the KERNEL_TARGET_BEGIN macro. That one is whitespace only as well. No new test is needed. The check that matters is that the formatter makes no further edits and that the build still compiles.